When the GPU goes away under the player, for example during a driver update or a GPU reset, the renderer has no way back: presenting and drawing keep failing, and the video stays black until playback restarts. The renderer should notice that the device is gone and rebuild it, so playback carries on. A device that is only being removed or reset should also not count as proof that the machine lacks video support.

In this file, DeviceRecreationReason only knows about monitor changes, forced re-creation and the periodic toggle, and nothing classifies a failed HRESULT as a lost device. I need one shared test that is true for DXGI_ERROR_DEVICE_REMOVED, DXGI_ERROR_DEVICE_RESET and DXGI_ERROR_DEVICE_HUNG. Several places will call it. The renderer uses it to recover after a failed present or draw. The factory uses it so a failed hardware ladder is not recorded as kLadderFoundNone, and so it skips the plain-device fallback, which would otherwise lock the renderer into compatible presentation. Putting the check next to the recreation policy keeps that policy in one place and avoids copies of the same three-way compare. The check needs <dxgi.h> for the error codes.

Other failures, DXGI_ERROR_DRIVER_INTERNAL_ERROR among them, stay out, because this is only about the device itself being gone. A test should check that each of the three codes counts as loss while S_OK and something like E_FAIL do not. A second test can inject a present through the platform hook that returns DEVICE_REMOVED, then check that the next frame reports pbDeviceChanged on a new device.